Columns without a stored width open as wide as their values, each up to a fixed maximum, without regard to the others. When several columns have long values, such as subjects, together they can open wider than the results list, and it needs a horizontal scroll bar from the start. The columns should open within the list's width. Short columns such as the date should still open whole, and no column should open below its default.

Right now FitColumnsWithoutWidths goes through the columns and sets each one with no stored width to OpeningColumnWidth(default, content). That width is clamped between the default and kMaxOpeningColumnWidth, unless the default is larger. Each column is sized alone, so the total is never checked against the list. I want a pure helper that takes the defaults, the content widths and the list's free width, and returns the widths together. The form then computes the free width. I take the window width: width() if the window has been resized, otherwise the stored WindowWidth. From that I subtract the vertical scroll bar's size hint, twice the frame width, and every column's current default or stored width. Then I hand the helper the columns that still lack a stored width.

I could scale all the wants down by the same ratio. That would cut the date column, which needs only a little and is unreadable when cut. Instead I sort by how much each column wants beyond its default, using a stable sort. Each column in turn gets at most an equal share of what is left. Small wants are filled whole, and the long ones split the rest. A zero or negative free width gives back the defaults. A content width below the default wants nothing, and a single huge column still stops at the cap. I use 64-bit arithmetic for the remainder. Unit tests should pin these cases exactly. The form test should check that the header length fits the viewport.